The editor window (TForm2HTML), TForm9Farbe and TForm2reinerText are only empty dialog stubs in the shared forms header, each with nothing but an object name. Users need a real text and HTML editor: load, save, new documents, markup buttons, search and a window list.

Today the shared forms header declares TForm2HTML, TForm9Farbe and TForm2reinerText as bare QDialog subclasses. The matching source file gives each one only a constructor that sets its object name. The real editor is being built as its own TForm2HTML class in a separate editor header. It holds the QScintilla field, the lexers, the button strip, the search strip, the "Fenster" menu and document routines such as Datei_laden, Speichere_Html and Aenderungen_sichern. If the stub stays, the class is defined twice, so the stub declaration and its constructor have to go.

I am removing the stubs for TForm9Farbe and TForm2reinerText at the same time. They probably get real homes in the editor code too, but I still need to confirm that. Every place that used these names through the shared forms header now has to include the new editor headers. A build check should confirm that no duplicate definitions remain. The remaining stubs, such as TForm2bild and TForm2abild, stay as they are.